Book search in the catalogue is slow on large collections. Every search term is checked against title, author, subject, call number and ISBN one column at a time, so the search index is read five times per query. Searches should get faster and still give the same results. Short terms should still find matches. "%" and "_" should keep working as wildcards. Quotes and words like OR that a user types should be matched as plain text, not as search syntax.

Right now Catalogue::books trims the q parameter and wraps it in "%". It then runs a UNION of five LIKE subqueries against books_search, one per searched column, all bound to ?1. Each branch goes through the trigram index on its own, so the index is read five times. I want one MATCH over books_search instead. It should find the term as a phrase anywhere in the indexed columns in a single pass. This assumes the FTS table indexes exactly the five searched columns and nothing else. The test that says publisher, shelf and description are not searched should confirm that, but I still need to check the table definition.

MATCH cannot replace LIKE everywhere. A trigram index can't answer terms shorter than three characters, so I gate on characterCount(q) >= 3, counting characters rather than bytes. Terms containing "%" or "_" also stay on the column-by-column LIKE path, because those characters must keep their wildcard meaning. For MATCH I build a quoted phrase by doubling every embedded double quote and wrapping the whole term in quotes. That way OR, AND, NEAR, parentheses and stray quotes are taken literally and don't cause syntax errors. I also need to check that the phrase form finds the same case-insensitive substrings as the old LIKE. The tests should pin down a two-letter term like "ze" still finding all the Zeta titles, and a quoted "zeta OR marker" matching nothing. The existing trimmed, wildcard and ordering cases should keep passing.